Opening a large text file holds the whole file in memory as raw bytes and then holds its decoded text alongside it, so peak memory is about twice the file's size, and the bytes are decoded long after they were read. Large files should load with only their decoded text held whole, while keeping the same results and the same error reporting as today.

Today readFileBytes stats the file, refuses anything that is not a regular file or is above maxBytes, then reads it whole into one buffer one byte larger than its size. readTextFile then calls decodeFileBytes on that buffer and only afterwards clears it. The cost comes from the API: the only way to read is as a single string. I want a second entry point in the header that reads in pieces (256 KiB by default) and hands each piece to a callback. The callback returns how many bytes it took, and the rest stays in front of the next read, so a decoder can stop at a safe boundary. Calling it once more with atEnd, and passing fileSize, lets the decoder reserve space and flush. I prefer a callback to an iterator object because the descriptor and the buffer stay inside the function.

The open and size checks become a shared helper so that both readers report errors the same way, and on an error the callback is never called. A test should use several piece sizes and callers that take nothing, half, or all of a piece. It should check that every byte arrives exactly once and in order, that the end comes exactly once, and that Missing, NotAFile and TooLarge errors never invoke the callback.